Editor::undo and Editor::redo each repeat the same follow-up: skip if nothing ran, refit the window when the image size changed, otherwise redraw, then refresh the history buttons. This duplication lets the two drift apart. Both should share one behaviour so they always react identically.

Today undo() takes the History::Step from m_history.undo(m_images, kSlotWorking). If step.ran is false it returns early. If step.sizeChanged is set it calls fitWindowToImage(kSlotWorking); otherwise it calls redraw(kSlotWorking, true). It then calls updateHistoryButtons(). redo() begins the same way with m_history.redo, and its body probably continues identically. Any future tweak, such as how the selection is kept on redraw, would have to be made twice. I could fold both into one function that takes a direction flag. But the two only differ in which History call they make, so a private helper that takes the finished Step keeps each public method a single line and puts no branch on direction.

The helper, showHistoryStep, takes the Step by const reference and keeps the same checks in the same order. So the early return when nothing ran still skips updateHistoryButtons. It has to be declared in the private section of the header next to updateHistoryButtons. Tests should pin down three cases for both undo and redo. A step that changes the size refits the window. A same-size step redraws and keeps the selection. An undo or redo with nothing to do leaves the view and the buttons untouched.